When a script passes an entity as the filter to physics.rayTest, it matches only that entity's rigid body. An entity that has a sensor and no body, such as a trigger gate, is never reported. Ray tests filtered by such an entity should return its sensor hit.

The ray test result appears to keep bodies and sensors apart. The `hits` helper prints them as "bodies|sensors", so `crate` shows up as "crate|". Filtering by an entity probably turns the entity into its body, or compares against it, and then checks that against body hits only. An entity like `gate`, which carries only a sensor, never matches, and its ray test comes back empty. The filter path in the binding still needs a look to confirm this. What I want is that an entity filter also admits that entity's sensor when the entity has no body. I am not widening it to every sensor the entity owns, because a body-owning entity should keep its current behaviour.

The test casts from v3(-10, 5, 0) to v3(10, 5, 0) with `gate` as the filter and expects "|gate": no bodies, one sensor. This assumes the fixture's gate sensor lies on that line. The existing `crate` and `crateAsset` cases must stay "crate|", which confirms body-owning entities are unchanged.